The listener can only write packets to the existing output kinds, such as a store or files in a directory. There is no way to publish received packets to an MQTT broker, or to take downlink commands back from it. We want an MQTT output, with or without TLS, for broker-based integrations.

Output kinds live in the KINDS table. Each entry pairs a spec prefix with a factory and a help string, and output_help prints every entry as "  -F " plus its help text. I am adding one entry for "mqtt://" that points at make_mqtt_output. Its help text spans several lines and describes the user, host, port and prefix, the up and down topics, the default prefix jorvanel, and mqtts for TLS.

Because the table matches on the prefix, mqtts needs its own entry with the same factory. Parsing the URL probably decides whether TLS is on. I don't want a second help block for mqtts, so that entry gets an empty help string, and output_help skips entries whose help is empty. The factory declaration goes in the shared header. The URL parsing, the bounded queue that drops the oldest item, and the backoff each get their own tests. Those tests cover default ports of 1883 and 8883, refusing a password in the URL, refusing port 0 or a port above 65535, and refusing wildcard or empty levels in the prefix.